When a microprogram line holds just a field name with no value, the reader misreports it, probably as a bad hex word. It should say plainly that the field needs a value, in the form NAME=VALUE. Microprogram messages should also write addresses in decimal, not hexadecimal.

Right now readMicroprogram takes a line with a single word and no '=' to be a bare hexadecimal microinstruction and hands it to hexNumber. If someone writes only a field name, they get whatever hexNumber says about it, probably that it is not a hex number. Some field names could even parse as hex. I'll check microFieldNamed before the hex path. When the lone word is a field name, the error becomes "field X needs a value: X=VALUE". Putting the check first is what matters. Checking the hex result afterwards would still let a hex-looking name be accepted as a word.

RomImageBuilder now takes a flag for hex or decimal addresses, and take() sorts errors by line. I'll pass false here, the same as the assembler does, so address messages come out in decimal. A test should cover a lone field name, one that looks like hex if any field name does, and an out-of-range address given in decimal.